The width of the primary monitor is measured by a helper that lives inside the message-box code and is declared in its header. That makes it awkward for other code to reuse. Screen geometry should come from one shared place. Message boxes and their tests should go on cutting over-wide runs at a third of the primary screen's width, exactly as they do now.

Today `PrimaryMonitorWidth()` is defined in the message-box source as `wxDisplay().GetGeometry().GetWidth()`, and the message-box header declares it. `RunFitter` uses it to set its limit to a third of that width. The test that checks a too-wide run is cut in its middle uses it the same way. Screen size is not really a message-box concern, and other code probably wants more of the rectangle than the width. So I am moving the query into a separate screen-area module that offers `PrimaryScreen()` and returns the geometry itself. Callers then take `.GetWidth()` when that is all they need.

Once the helper is gone, the message-box source no longer needs `<wx/display.h>` and includes the new header instead. The header comment that speaks of "a third of the primary monitor" still holds. The test has to include the new header and compute its limit through `PrimaryScreen().GetWidth() / 3`, so that it matches `RunFitter` exactly. It keeps asserting that the limit is positive, which guards against a headless display that reports zero width. Any other callers of the old function still need a look.